When a router starts before its WAN is up, the WAN can appear in the first moments of a run and never be treated as an uplink change. The engine's record of the starting uplink and the background network watch's baseline come from separate reads of the host. If the WAN comes up between the two, the engine's start lacks it while the watch's baseline already has it, so nothing ever reports it. A reconnect stuck in its longest back-off pause then keeps waiting. Both must start from the same view of the host, and a change right after that view must still be noticed.

Today `Engine::run` spawns `watch_local_networks` and then reads the host itself: `local_ipv4_networks` for the WireGuard interface, then `read_uplink` on that result, to set `start_uplink_`. Separately, the watch subscribes to kernel notices with `open_network_notices` and takes its own first reading, its private `Reading` of networks plus default routes, as the baseline it compares later readings against. These are two independent reads of a host whose WAN may be coming up at that very moment. If the WAN appears after the run's read but before the watch's, the watch's baseline already includes it, so no later reading differs and no notification is sent. Meanwhile `start_uplink_` lacks it. The engine never learns of the new uplink. With the management connection failing until the WAN exists, the reconnect sits in its longest pause and nothing wakes it.

The fix I want is a single reading shared by both. Having the watch report its baseline back to the run would mean waiting on the spawned task. It is simpler for the run to take the reading and hand it to the watch. So I will lift the read lambda out of the watch into a free function, `read_networks(host, iface)`, and promote its struct to a declared `NetworkReading` with defaulted equality. The run calls it once and builds `start_uplink_` directly from its addresses and default routes. The same optional goes into `watch_local_networks` as a new `baseline` parameter, which becomes the watch's `previous`.

Ordering still matters. The notices have to be subscribed before that reading, otherwise a change landing just after it could slip past both the reading and the notice stream. The watch's period might be long or, in tests, never end. So `open_network_notices` moves out of the watch and into the run, ahead of the read. The watch must stop calling it, since subscribing twice is wrong. The header comment should say the baseline is taken after the subscription.

The reading can fail. `read_networks` keeps the old behaviour of logging and returning none, rethrowing only on cancellation. That also changes the run: previously an exception from `local_ipv4_networks` at start escaped `run`, and now it is logged. In that case `start_uplink_` becomes an empty `Uplink`, and the watch starts without a baseline, so its first successful reading becomes one without notifying, as the existing `had_baseline` check already handles. I should probably look at whether `read_uplink` did anything beyond pairing addresses with `default_routes()`. If it is now unused, it can go.

In the host interface, the inline default for `network_changed` and the in-class `default_routes` body move out of line, which lets the header drop its timer and `this_coro` includes in favour of `any_io_executor`. The definitions need a home in a source file, which still needs a look.

Tests: the existing test that scripted three local readings (run start, watch baseline, change) now scripts two, since there is one start read. I want a test where the WAN appears on the second reading. The reconnect reaches its 60s pause, a kernel notice fires, and the watch must count it as an uplink change, so the back-off restarts at 1s and exactly one uplink test runs. That needs the recording sleeper to release held waits on demand, so that a missed change shows up as the back-off continuing. I also want a test where the notice fires right during the first local read while a fetch is blocked. The watch's period is held, so only the notice can wake it. The pending fetch must be cancelled and one uplink test recorded.